The report dialog ("HTML-Bericht erzeugen") keeps its record filter (the conditions set with Ctrl+F) in a hidden static inside the code that opens it from the main window. That filter belongs to no application context. Tests and any other caller must bring their own filter object, and two contexts in one process would share one set of conditions. The filter should belong to the application context so the dialog's owner can see it. The last confirmed conditions must still come back each time the report opens during a session.

Today `TFormBericht` takes the context, a `TFilterEinstellungen&` and a parent. It keeps the filter reference as `filter_`. The only real caller is the registration lambda for `TBefehl::Bericht`. That lambda holds a function-local `static TFilterEinstellungen filter`. So the conditions live as long as the program, but they sit outside `TAppContext`. Nothing else can reach them. The test fixture works around this by owning a separate `filter` member and passing it into every `TFormBericht` it builds.

The filter is session state of the application, just like the ini file, the diary and the document. The natural home for it is the context. I will add a `BerichtFilter` member to `TAppContext`. The constructor will bind `filter_` to `ctx.BerichtFilter`, and the filter parameter goes away. I could keep the parameter and move the static elsewhere, but every caller would still have to find the one true filter. With the filter on the context, opening the report needs only the context, the same as the other windows.

At the same time the dialog moves onto the shared window frame. The title, help context and geometry key go through `SetUpFrame`, which replaces the hand-written `setWindowTitle`, `SetHilfeKontext`, `FormSkalieren` and `FensterLaden`/`FensterSpeichern` calls. The converter gets the same treatment. The static registration object leaves the form's file and becomes a plain `BerichtOeffnen(ctx, parent)`. The main window's command table, probably reached through `ProgrammFenster()` instead of `FensterRegister()`, needs a look so that `TBefehl::Bericht` still maps to an opener. The registration test has to follow that accessor's new name.

In the test file, the fixture's `filter` member becomes a reference to `app.ctx->BerichtFilter`. `app` is declared before it, so the reference is bound to a context that already exists. Each construction drops the second argument. The Ctrl+F test still checks the same object the form edits. `ReportsAPageThatCannotBeWritten` builds its own `ctx`. With this change that context brings its own default filter instead of borrowing the fixture's, and that is what I want: separate contexts no longer share conditions.

The existing expectations should keep holding. These are the title "HTML-Bericht erzeugen", the default dates, the stored settings being read back, the `CBArt` enabling only with the "Nur" choice, the error message for an unwritable page, and the "FensterBericht" geometry entry being written on close. They now check that moving onto the frame keeps the title and the geometry saving. The window also gets a minimum list size so every report part stands in full, and the Ctrl+F action goes through `AddActions` with a visible "Filter..." button. The existing button-driven tests should not be disturbed by either.

The tests should show that the form reads and writes the filter held by the context. The Ctrl+F conditions should change `app.ctx->BerichtFilter` and restrict the report. A second context should start with its own filter. The main window's report command should still resolve to a non-null opener.